When a new declaration is switched to 4-NDFL on the initial-data page, it comes out as a corrective one. The "first" choice is not selected, and the exported text file and the printed form say the same. A new 4-NDFL with no correction number should be primary on screen, in the model, on paper and in the text file. A stored 4-NDFL that has a correction number should stay corrective. Separately, a document that holds only an inspection code shows a blank inspection name. It should show the name from the inspection list and save it.

In `TfrInitialData::OnForm`, `rbFirst` and `rbLast` are shown only for the estimated-income form, and the only selection the code makes is `rbLast` when the form is not estimated. A new document starts as 3-NDFL, so `rbLast` is already checked when the user clicks `rb4ndfl`. Nothing changes it after that, and the 4-NDFL inherits the corrective choice. That is probably why `IsPrimary` stays 0 after export and the outputs mark the document as corrective. `Fill` has the second problem: it copies `d.InspectionName` straight into `Edit1` and `lbInspectionName`, so an empty stored name shows as an empty label even when `InspectionCode` is set.

For the form kind, always checking `rbFirst` on the switch to 4-NDFL would be simple, but it would wrongly reset a stored corrective document. The correction number is the real signal. When switching to the estimated form, I will check `rbFirst` if `NumberFromField(meNumVer->text())` is 0 and `rbLast` otherwise. Non-estimated forms keep forcing `rbLast` as they do now. For the inspection, `Fill` will fall back to a lookup in `ctx_.references.inspections` by code, but only when the stored name is blank after trimming and the code is not empty. A stored name always wins. A code that is not in the list leaves the name empty. Because both widgets get the looked-up name, `StoreToModel` should then write it back into the declaration. I still need to confirm that it reads `Edit1` or the label for the name.

Edge cases: a name made only of spaces counts as missing. The correction field is disabled for a primary 4-NDFL, and the test checks that `meNumVer` is not enabled. A user who enters "2" while the form is 3-NDFL and then switches should land on `rbLast`.

In the command tests, `FakeLibrary` needs to keep the last image handed to it, since today it only checks the image and reads back the surname. The new test switches `Employee()` to 4-NDFL and checks that `rbFirst` is selected and `meNumVer` is disabled. It types an expected income into `meSupposeIncome`, triggers `ExportDoc`, and expects only a `FileOut` call and `IsPrimary` of 1. The stored image is then checked two ways: the printed document kind should be "1", and the text-file lines should contain "ПризВидДок:1". For both checks I want the helpers that `estimatedoutputs.h` provides, rather than parsing the image again inside this file. The same test then goes back to the simple form, enters correction number 2, switches again and expects `rbLast`.

A second test sets `InspectionCode` to "7705" and clears the name. The label should read "Инспекция ФНС России № 5 по г. Москве", and after `StoreToModel` the declaration should carry that same name.